The analysis-cache test file has a long opening comment and builds each test song's Signal field by field over several lines. That makes the setup harder to read than it needs to be. The wanted outcome is a shorter, tidier test with the same meaning, in line with the sibling test files.

The setup loop writes three 3-second CBR 128 kbit/s MP3s, each louder than the last (amplitude 0.05 times i+1). For each one it declares a Signal, sets seconds and amplitude, and passes it to writeMp3. The header comment also lists each behaviour the file checks. The other test files are being tightened the same way: headers of one or two lines, and Signals written inline with designated initialisers. Keeping this file as it is would only leave it inconsistent with them.

I'll pass {.seconds = 3, .amplitude = 0.05 * (i + 1)} straight to writeMp3. The other files write frequency before seconds and amplitude, so the initialisers have to follow the struct's member order. This pair should already be in order. The fields I leave out keep their defaults, just as with the old declaration. The header shrinks to one line. The generated songs stay the same, so the tests should pass unchanged.